Right now the mixer only adds all 64 voices of a span in a single call, with no way to divide that work. We want a span to be mixable in two parts: a contiguous range of voices first, then the remaining voices on top, possibly from a different player that holds a copy of their state. The combined output must match the single-call result bit for bit. A player must also be able to move voices it does not mix forward, ending in exactly the state mixing would have left them in. This allows mixing work to be split up without changing any output.

Today mixSpan walks every slot from 0 up to kMixedVoices and calls mixVoice for each voice whose sample is non-null. mixVoice adds that voice into the destination one chunk at a time. Between chunks it steps the gains along any ramp, moves the position with positionAfter, and handles loop ends through passEnd. Voices are added one after another in slot order, and float addition is not associative. So two partial mixes reproduce the full mix's bits only if the first part covers the lower slots and the second part adds the higher slots on top, each voice in the same order as before. The header can state that ordering as a guarantee.

The obvious idea is to keep a scratch buffer and mix the unwanted voices into it, which would carry their state forward. I would rather not, because it does the full multiply-add work and then throws it away. Instead I'll let mixVoice accept a null destination. The chunking, ramp bookkeeping and end-of-sample logic then all stay on one path, and a voice that is only advanced still takes the same branches as a mixed one. With a null cursor each chunk moves the position with positionAfter. If the voice is ramping, it also steps currentLeft and currentRight by the ramp steps count times. I'll put that stepping in a small rampGains helper that adds in the same sequence renderRamp uses. Jumping ahead with a multiply would round differently and break the state comparison, so the helper has to repeat the additions. The cursor must not advance while it is null.

The range logic lives in one internal function that takes firstVoice and endVoice and asserts 0 <= first <= end <= kMixedVoices. mixVoices asserts a non-null destination unless frames <= 0, and calls the internal function. advanceVoices passes null. mixSpan becomes mixVoices over the whole range, so its behaviour should stay the same. Empty ranges and frames <= 0 return early as they do now. A voice whose sample runs out during an advance should have its sample cleared exactly as it would when mixed. That happens through the shared end handling, but the ramp-end logic after each chunk needs a second look to confirm it never touches the cursor.

The header needs the two new declarations, plus a comment saying that voices are added in slot order and how a split works.

The test should build voices with forward, ping-pong and unlooped samples at odd pitches and fractional positions. Across many rounds it should change volumes (to start ramps) and start new notes beside fading ones, and use varied span lengths and split points, including a split at kMixedVoices. For each round it should do three things. First, mix the lower range into a buffer on one copy of the player and advance the upper range on that same copy. Second, mix the upper range on top from a second copy. Third, memcmp the combined buffer against mixSpan's output, and memcmp the first copy's voice array, and the second copy's voices from the split up, against the real player's. At the end it should check that the unlooped voice has run out.